Under a steady stream of arriving units, the server rewrites Aktualne.txt again as soon as the previous save ends. At high rates that means near-continuous full-table saves, heavy disk writes per position and wasted CPU. Saves should be spaced at least a configurable interval apart, defaulting to one second and set by ZapisTabeliMs. Writers should share saves, and no writer should go on before its row is in the file. A save that comes after a quiet spell should still happen at once.

Today TableLock::WaitUntilSaved makes the waiter who finds no save running into the maker. It sets saving_, drops the state lock, formats the table and places the file. The next save starts as soon as that one ends, so under load the file is rewritten back to back. My plan is to pace saves from start to start. After releasing the state lock, the maker sleeps until lastSaveStart_ plus the interval, and only then formats the table. That way the delay gathers more commits into the one save. I prefer this to a background timer thread because it keeps the existing maker/waiter scheme and its error path, where a failed save fails every writer it held. Only the maker touches lastSaveStart_ and one save runs at a time, so it needs no extra locking. The time point starts at its default value, so the first save, or one after a quiet spell, goes at once. A save longer than the interval is followed by the next one at once. The default interval in TableLock is zero, which keeps the present behaviour. SaveCount, an atomic, lets tests and benchmarks observe the pacing.

ServerSetup gains a tableSaveInterval of 1000 ms, which PositioningServer passes to the lock. bench_scale gets a --save-interval option plus a sustained-load part that measures saves per second. The test spreads 32 writers over about three 40 ms intervals. It checks that each writer finds its row once its wait returns, that there are fewer than a quarter as many saves as writers, that the elapsed time is at least (saves − 1) intervals, that the file holds every row, and that the lock is idle at the end.